Today each joint kind has its own free factory, and joint upkeep runs as a Bullet action registered in the world. Joint creation should go through a single joint-owned entry point that checks the descriptor and scene. Upkeep should become a stage the scene calls each sub-step, so the scene controls when it runs.

Right now RevoluteJoint overrides afterSubStep(h), calls the base, keeps its bodies awake while the angular control drives, and projects anchors in NX_JPM_POINT_MINDIST mode. Bullet invokes this through a private btActionInterface that the Joint constructor adds to the world and the destructor removes. It is also exposed through MakeRevoluteJoint, declared in JointKinds.h. The sub-step argument is unused by every override, and the action ties the joint's stage to Bullet's action ordering and not to the scene. So I am replacing afterSubStep with a parameterless virtual upkeep(), which the scene calls itself after integration and before the sleep bookkeeping. I am also turning the per-kind factories into private Joint::createKind overloads behind a public Joint::create that validates the descriptor and the actors' scene.

This file only renames the override and the factory and includes Joint.h instead of JointKinds.h. The behaviour of the override stays the same. The scene's sub-step loop still needs a look, because it must call upkeep on every joint whether its bodies sleep or not. A test should check that a driven revolute motor keeps its bodies awake and that projection still runs.